An employee dismissed through the dismissal switch on her employee form can still have an exam released at the desk afterwards. Removing that release today does not reliably give her back the switch's dismissal, with its dates and her ended stays, or the PPP rows the switch left. Also unpinned: an agent removed at the head office, once or twice, after she left; a leaving that writes a single remaining day; and releases from earlier versions that kept no record. The wanted outcome is that each undo restores exactly what was there before, and that stays are never reopened silently.

The leaving's own 'D' row in FuncDeslig records the via, the attendance and the day, but not the employee's status and dates that the leaving overwrote. So when a desk release comes after the switch's dismissal and is then removed, the undo cannot know that she was already dismissed by the switch. It probably falls back to treating her as active, and loses Status 1 with DtaDem and DtaDeslig on 27/02/2026. The fix in the record code keeps that prior situation in the 'D' row's Conteudo as "status|dismissal|leaving", with "-" for a missing value. It is taken from the form's old field values through SituacaoAntesDaEdicao, so the undo can give it back. Desligamento::anterior is optional because records from an earlier version have no such content, and situacaoLida returns nothing unless it finds three parts.

I could instead rebuild the prior state from the remaining records, for example by looking for the switch's own 'D' row. That breaks on older records and on mixed orders of events. Storing what was replaced is simpler and exact. The RegistroDesligamento constructor signature changes, so every caller has to pass the prior situation. That still needs a sweep over the form and the desk paths.

For this file, I want parameterised tests that pin the behaviour end to end. In the first, she leaves by the switch and then gets an exam released on 02/03/2026. For the dismissal exam "2", removing it must leave no pending message. It must also restore FUNCIONA to "1|2026-02-27|2026-02-27" and FuncSTFC's end to 27/02, and keep both stays ended on 27/02. The PPP must print the dismissed occupation and the RUIDO rows as the switch left them, and the form's radio must read "Sim". Then "Não" on the switch must bring her back active. For the periodic exam "4" nothing is removed before "Não". Each case runs with and without RUIDO removed at the head office with history to 31/12/2026. The 'R' rows must sit in records 1 and 2 for the dismissal exam but only in record 1 for the periodic one, since only a leaving that wrote a RUIDO row keeps the removal. After "Não" her row then reads to 31/03/2026 and is followed by no row.

The second test covers two removals of RUIDO with a new plan in between, each written with a history end or without one. The row to check is the leaving's single 'R' row with start 2024-03-01 and end 2026-03-25. The later end must be kept once, whatever order the two ends come in, and a removal with no history must not wipe out an end already kept. "Não" must then carry her row to 25/03/2026 and print nothing after it. To write a removal without history I call RegistraRemocaoAgente with an invalid date and delete EPIAG and AGRISCOP directly.

The third test is an edge case. If RUIDO's history already runs to 26/02/2026 and it is planned again, her leaving on either via must write 27/02/2026 as a one-day row of its own at post 0, beside post 3's row from 2024-03-01. The undo must take that row back and restore the three lines printed before.

The fourth test covers a release from an earlier version with no FuncDeslig record, simulated by deleting her rows: a change of function ending DEPOSITO, or a periodic exam with "Finalizar todas", while FILIAL was ended apart on the same day. In ProcedimentoASO, perguntaSemRegistro asks about the stays it reopens before anything is written. For a change of function that means the occupation before the one it opened, which is why ultimaOcupacao gains a `fora` exclusion. "Sim" reopens both stays, FuncSTFC sector 7 and the DtaAtestado. "Não" must leave every record untouched, keep the attendance released, and leave no transaction open.